When a printer writes over an existing document, the new file always gets the default umask mode, so any permissions the owner set on it, such as 0640, are lost. Reprinting to the same path should keep the existing file's mode. A brand-new document should still get the ordinary new-file mode.

In HostCreatePrinter, the document is written through a file from mkstemp. It is probably renamed over the target path later. Because mkstemp creates the file private, the code reads the umask and then fchmods the descriptor to 0666 & ~mask. That fixes the private-mode problem, but it ignores any file already at the path. So a document the user chmodded to 0640 comes back with the umask mode after every print. I want to stat the path first. If it is a regular file, I apply its st_mode & 07777 to the new descriptor; otherwise I fall back to the umask mode. I check S_ISREG so a directory or device at that path does not hand its mode to the document. Masking with 07777 also carries setuid, setgid and sticky bits from the old file.

Ownership is out of scope: I keep the mode only. The existing test already checks that a first print gets 0666 & ~mask. I will extend it to chmod tape.pdf to 0640, print to it again with PrintTo, and expect 0640 in the low permission bits.